The SVG drawing test case called "three groups" only ever expects two groups. Its fixture page has just three text runs: two on the same line and one far below. Nothing checks how highlights that span several separate lines are grouped. In particular, nothing covers a run that sits geometrically between the others but comes later in the document, or ranges listed out of document order. I want the fixture and that case extended so they really exercise three distinct lines. That way a regression in line grouping for fixed-layout pages gets caught, and the case's name matches its expectation.

The fixed-layout fixture in svgBody has s1 at y=100, s2 at y=102 and s3 at y=300. The "same line merges" row shows that s1 and s2, being 2 units apart, collapse into one group. The "three groups" row feeds "js3;103;s1_0_20;s3_-1_-1;s2_5_10" and expects a count of 2. That integer is probably the number of drawn groups. With only two vertical positions, two is the right answer, so the row's name promises something the data cannot deliver. It also never tests a line that falls between two others.

Rather than renaming the row to "two groups", I would rather make it earn its name. I add a fourth element, s4, at y=200 with the text "A line between them". I place it after s3 in the markup, so its document order differs from its vertical position. I update the fixture comment to say that s3 and s4 each sit on their own line. In the row I append s4_2_9 after s2_5_10, so the ranges arrive in the order s1, s3, s2, s4, and I raise the expected count to 3. The echoed string in the following column must carry the same range list. The icon and colour stay as they were.

The test now pins down a few things. The merged s1/s2 line still counts once even when s3 is listed between s1 and s2. A run 100 units away on either side starts its own group. Grouping follows geometry rather than the order of the ranges or of the elements in the document. Before I rely on the new element, I still need to check the other svgDrawing rows and any test that counts text elements in svgBody. A new text node could shift their results, for example something that walks every text element or relies on s3 being last.